When the forced-data register is saved inside a unit of work and that unit's commits are later lost, the next load can only spot this through the second-resolution stamp on the register's root. When the control record already held this second's stamp, or the unit updates a declaration without stamping it, the stamp cannot tell. Today that forces the archives onto disk before every such register write, which is slow. We want a later load to recognise exactly a register written after lost commits, without the forced sync, for archives whose commits are not durable at once.

Today SaveForcedRegister compares the freshly serialised bytes with what was loaded and returns early when nothing changed. Otherwise, when archiveStamp_ is set and differs from the root's stamp, it writes archiveStamp_ into the ROOT start tag through StampRoot and re-serialises. It then decides whether the stamp alone lets a later load tell a lost unit: stampTells is false when the control record's stamp did not move since load, or when there is no stamp now and there was one at load. In that case it sets syncBeforeWriting_, so the archives are flushed before the register lands. On load, DistrustIfAhead reads the root stamp with RootStamp and distrusts the register (drops the snapshot) only when that stamp is later than the archives'. The weakness is the stamp's granularity: a one-second stamp cannot order two events in the same second. So the code pays for a sync in exactly the cases where it cannot tell.

My fix is to have the archives keep a per-register counter that lives inside the same transaction as the unit's writes. The counter is stored in a description_marks table in the folder's SQLite database. It is bumped with an upsert that returns the new value, and read back with a plain select. It travels through DatabaseComponent::DescriptionMark, which defaults to -1 meaning "no counter; commits are durable". It also goes through the recording wrapper, DbComponent, SqliteStore and Lib_NEWIND. ForcedRegister receives it through a MarkFn set with SetMarkSource. When holding_ (saving inside a unit), it bumps the counter for the host and writes the result into a unit attribute on ROOT. If the unit rolls back or is lost, the archives' counter falls back, and the register on disk carries a higher number than they hold.

I generalise StampRoot and RootStamp into SetRootAttribute and RootAttribute taking the attribute name, since there are now two root attributes. Rather than serialising once per attribute, I set both and serialise once when either changed. The early return stays ahead of the bump, so an unchanged register does not move the counter. syncBeforeWriting_ is now set only when no positive mark was obtained and the stamp cannot tell. A component returning -1 or 0, or a save outside a unit, keeps the old stamp-plus-sync path.

DistrustIfAhead reads both attributes. It asks the mark source for the archives' counter with bump false, using loadedHost_, and distrusts when the register's unit number exceeds that counter or when the stamp is ahead as before. It requires archivesMark to be at least 0, so a failed read does not by itself condemn the register. The stamp check remains, so registers written before this change, which carry no unit attribute, behave as they do now.

I considered a finer stamp instead, but it would still depend on workstation clocks, which the existing comment already distrusts. An in-transaction counter is exact. Older databases need the table, so Connect creates it if missing. SqliteStore probably has to join the folder's transaction before bumping so the bump shares the unit's fate. Where SetMarkSource gets wired to Lib_NEWIND::DescriptionMark still needs a look.

Tests should cover four cases. First, saving in a unit and committing: the reload trusts the register. Second, saving in a unit and rolling back: the reload distrusts it even when the stamp is unchanged. Third, a component returning -1: the stamp logic and syncBeforeWriting_ behave as before. Fourth, a positive mark: no sync is requested. I also want a register without a unit attribute to load as before, and a database lacking the table to gain it on connect.